The benchmark samples summary only reports the median of a run set. A single slow iteration or a heavy tail goes unnoticed. We want the sample collection to also report tail latency, meaning a chosen percentile, the worst run and how many runs were taken, so outliers and spread show up in results.

Today Samples stores each run's milliseconds in ms_ and offers median(), which sorts a copy and averages the two middle values when the count is even. It also offers list() for the raw log. There is no way to ask for a high percentile or the maximum, and no count, so a table can't show tail behaviour. I'll add percentile(p) using the nearest-rank definition: sort a copy, take ceil(p/100 · n), and clamp it to [1, n] before indexing. I'm not interpolating the way median() does, because a percentile should be an actually observed run. The clamp keeps p near 0 from indexing past the front, and p above 100 from running off the end. I'll also add max() via max_element, and size().

Both new functions return 0 for an empty set, matching median()'s empty guard. That needs <cmath> for ceil. The table code that would print these probably needs updating too. Tests should pin down the following. The empty set returns 0. p=100 equals max(). For n=10, p=90 picks the ninth sorted value and p=95 picks the tenth. A tiny p returns the minimum.